The despacho, corte and pedido sheets each carry an almost identical copy of the save flow and the PDF download flow. That flow covers guarding against the sheet being destroyed mid-await, clearing the saving flag, showing the error or success notification and closing, and swallowing exceptions. Any fix to that lifecycle has to be repeated three times and can drift. The same behaviour is wanted in one place, shared by all document sheets, with each sheet supplying only its service call, its success test and its message.

Today NuevoDespachoSheet::_guardarDespacho sets the saving flag, awaits registrarDespacho, and then checks a QPointer to bail if the sheet died. If it is still alive it clears the flag, tests net::esUno on "resultado", and either shows the reply's "mensaje" (defaulting to "Error al guardar") or shows the success toast and calls cerrar. A catch-all does the same cleanup with the generic error. _descargarPdf has its own QPointer, its own try/catch defaulting to an empty object, and then calls terminarPdf. The corte and pedido sheets repeat this word for word. The only differences are the service call, the message text and the success predicate: pedido uses !net::esError rather than esUno. So the shared piece belongs in DocumentoSheetBase, which already owns fijarGuardando, terminarPdf and probably cerrar.

I'll add two coroutines to the base. One takes the already started Task<Json>, a plain function pointer for success (the lambdas are captureless, so they convert) and the success text. The other takes the download task and does the empty-object fallback. The header needs QCoroTask. Each sheet then sets the saving flag, starts the call and co_awaits the helper.

One thing to check is that a QCoro task which is started but not yet awaited still has its exception caught inside the helper's try. This does not depend on QCoro::Task's start behaviour. The task starts eagerly, but its exception is stored and surfaces at the co_await, which is inside the try, so it is fine. Another is that `this` stays valid across the inner await, and the QPointer still handles that. A test should cover a sheet deleted mid-save producing no notification, a refusal showing "mensaje", and a thrown exception clearing the saving flag.